The session model stores the plugin role, the session mode and the loudness mode as free strings ("Master"/"Stem", "Stereo"/"Stems", "RMS"/"LUFS"). Any typo or wrong case, such as "lufs" or "master", compiles fine and only shows up at run time as a session that fails validation or behaves wrongly. These three fields should become closed sets of values that the compiler checks. Decoding should still turn unrecognised text into a detectable invalid value, so the session-document behaviour stays the same. The suggestion tests should be brought in line so they keep building and exercising the same scenarios.

Today `Session` holds `pluginRole`, `mode` and `loudnessMode` as `std::string`, defaulting to "Master", "Stereo" and "RMS". `acceptable` checks each against its two exact spellings, so "master" or "lufs" is rejected. Callers such as the suggestion tests assign string literals directly and call `setPluginRole("Stem")`, and nothing stops a misspelling until validation or a comparison quietly fails.

I'm moving the three fields to enums: `PluginRole`, `Mode` and `LoudnessMode`. Each has an `unknown` member for text that matches no known value, and raw-value helpers such as `pluginRoleFromRawValue` map text to a member. Validation then only needs to reject `unknown`. The decoder can keep reading strings from the document, and bad text still fails the same checks. I considered keeping strings and adding named constants, but that still lets any string through. The enum with an explicit `unknown` member keeps the strict, case-sensitive behaviour the boundary tests expect: "master" and "stereo" must map to `unknown` and fail.

In this test file, each literal assignment becomes the matching enum member. `setPluginRole` now takes `models::PluginRole::stem` or `master`, so the model's setter signature has to change too, and any other callers of it need checking. The scenarios themselves stay the same: mono offset in LUFS mode, refusal when the profile lacks LUFS, the stem role keeping its output gain, and writing the master sum in stems mode. Elsewhere, the automation map, the JSON codec and the validation tests need the same conversion. A decode test should pin down that an unrecognised role such as "x" becomes `PluginRole::unknown`. A validation test should confirm that lower-case raw values are still refused.